If the room display reports the result of starting more than once for a run, the failure message can be printed and shown to the user twice. Only the first report for each start should count, so a single failure gives a single warning.

Right now `startRoomDisplay` hands the endpoint to the `RoomDisplay`, then makes a throwaway `QObject` parented to the window to act as the connection's context. The lambda calls `deleteLater()` on that object so the connection ends after the first `startFinished`. But `deleteLater` only acts once control returns to the event loop. If `start()` emits synchronously, or emits twice before the loop runs (quite possibly before the window is even shown), the lambda runs again. Each failing run then writes to stderr again and queues another `WhenShown` prompt. It also leaves a helper object hanging off the window.

Qt already supports this case with a single-shot connection, which breaks the link before the slot is called. So I connect with `&window` as the context and `Qt::SingleShotConnection`, and drop the helper object. The slot body stays as it is. A success result still returns early, and it still uses up the connection. `u""_s` means Qt 6 is already required, but I should confirm the minimum version is high enough for single-shot connections. A test should emit `startFinished` twice with a failed result and check that exactly one prompt and one stderr line appear. A second `startRoomDisplay` call should get a fresh connection of its own.